When some channel names fail to read, the `names` command only prints "Some channel names could not be read". It doesn't say which channels failed or why. The message should list the failing channel numbers and give the link-level cause, so a flaky board or cable can be diagnosed.

Today `Names` loops over channels 1 to kChannels. When a read fails, it sets rc to kExitFailure and still prints the channel with an empty name. At the end it writes one generic line to stderr. The per-channel failure information is thrown away, and so is whatever the link knew about the fault. I'll collect the failed channel numbers into a comma-separated string. At each failure I'll also capture `board.link.LastFault()` and render it with `LinkFaultText` in the message. Keeping one summary line, rather than an error per channel, keeps stderr tidy. An empty failure list still means exit success.

One edge case is that only the last failure's fault gets reported. Failures with different causes would collapse into one cause. I think that's acceptable for a summary. stdout is unchanged, with every channel still printed, so scripts parsing it are fine. A test should run the simulator with bad-checksum faults on channels 10 and 20. It should expect exit code 1 and 24 stdout lines. It should also expect stderr to name "channels 10, 20" with the bad-checksum cause text.